When the operator chooses "delete last QSO" in a log that several stations share, the grid first refreshes and then deletes whatever row is last. If another station stored a contact in the meantime, that contact is deleted instead of the operator's own. The confirmation also never says which contact will go. The command should remove this station's own most recent contact within the current band filter, and the confirmation should name it. If that contact has disappeared before the delete, the operator should be told that nothing was deleted.

Today DeleteLastQSO calls OpenRows(true) so the model reflects the table as it is now. It asks a generic confirmation, moves to the last row, reads its key with QSOKeyOf and passes that to FLog->DeleteQSO, ignoring the result. The refresh is the cause of the problem. In a shared log the newest row is often another station's contact, so "last" means the last contact anyone stored, not the one this operator just logged. The refresh also runs before the question is asked, so the operator cannot see what is about to be removed.

I will pick the target before asking. FLog->StoredKeys records what this station stored. I walk it from the newest entry backwards, skipping entries whose Band differs from FilterBand() unless the filter is kAll. For each candidate I re-read the row with ReadQSOKey and accept it only if it still matches the stored key exactly. A contact that was since deleted or edited elsewhere is then passed over rather than confused with a different row. If this station stored nothing that qualifies, for example right after opening an existing log, I fall back to the grid's last row as currently shown, without refreshing. The operator is then deleting something they have actually seen, not a row that appeared unseen. An empty model or an empty key means there is nothing to delete.

The confirmation text carries the number, call and time of the chosen contact. Only that key is deleted. I rely on DeleteQSO returning whether it removed a row, which still needs a check, and report when it did not; the table can change while the dialog is open. The header comment needs updating to match. Tests should cover three cases: another station stores a contact after ours and ours is still the one deleted, an edited own contact is skipped, and a band filter restricts the choice.